The panel's context menu shows Ctrl+Q next to the quit item, but pressing it while the menu is open does nothing. The shortcut is advertised yet dead, which misleads users. Ctrl+Q should quit the app while the menu is open, and should be covered end to end.

Today the end-to-end helper quitThroughMenu opens the panel's menu and always sends "Up Return", leaning on the fact that Up from no selection lands on the last item, which is quit. Nothing exercises the Ctrl+Q shortcut that the menu displays. In SpeedView::buildMenu the quit action gets the shortcut and shows it in the context menu, but Qt probably matches a context menu's own action shortcuts only through a menu bar, so the key is dead. I can tie the action to the view with addAction and give it Qt::ApplicationShortcut. Because the action is owned by the menu, it drops off the view when the menu is destroyed, so the shortcut lives only while a menu exists and menus don't pile up actions on the view.

For the end-to-end side, rather than writing a second helper, I give quitThroughMenu a keys parameter that defaults to "Up Return". Existing callers keep their behaviour, and the drag test can pass "ctrl+q". It runs after the panel has been dragged to the top of the screen, so it passes the panel's new geometry, with a y of 0, and expects an exit status of 0. I also update the comment so it covers both ways of quitting. The unit tests should pin the shortcut context, check that the view holds the action while the menu exists, and check that building and dropping menus leaves the view's actions empty.